The HID exchange code is a template over payload length, yet the device only ever uses the one fixed payload length. Every caller and test has to spell out that length as a template argument. The exchange, report and reply helpers should work at the fixed length directly, with simpler call sites and unchanged behaviour.

Today ExchangeReport, BuildOutputReport, ExtractReply, ClassifyReply and the Report type all take the payload length as a template parameter. In this test file every call names kL explicitly, and kL is a local constant fixed at 63. No real caller uses any other length. Only a few tests instantiated other sizes, such as 3 and 7. So the parameter adds noise and doesn't generalise anything useful. I am dropping it so the helpers work at kPayloadLength, and keeping kL in the tests as an alias of kPayloadLength.

Here, both ExchangeReport calls lose their explicit <kL> argument: the one in Rig::Exchange and the one in NoDeviceGivesInvalidHandle. That test must still expect -7 for a null, invalid or closed handle from both ExchangeReport and SendReceive, and the reply buffer must stay untouched. The benchmark and the other unit tests need the same edits. The small-length tests go away, because no other length exists anymore.